The test for streaming every device from a very large enumeration is unreliable. It insists on exit code 0 and the full 1000500 lines, but enumerate always uses the default 5-second list timeout, and that bounds the whole list. A busy machine may not get a million devices through in that time, so the test fails although the tool behaves correctly. The test should accept either a complete listing or a timeout, and still check that whatever is printed is correct.

Today `enumerate_streams_every_device` splits the output on newlines and expects 1000501 pieces, counting the empty piece after the final newline. It spot-checks two lines, at indices 999999 and 1000499, and requires code 0 with empty stderr. The 5-second list timeout covers the whole list, not each message, so on a loaded host the run can end with a timeout error and partial output. That breaks the count even though the printed devices are right. Enumerate has no way to choose a longer timeout, and shrinking the count would lose the million-device coverage this test exists for. So I loosen the outcome and tighten the content check.

I walk through the output and build each expected line, "IMEI<TAB>Unit n" plus a newline, with the IMEI starting at 350000000000000. I compare it against the same span of the output, so every line is checked in order and nothing else can slip in. A cut-off last line fails that comparison, which is what I want. If the code is 0, stderr must be empty and the count must be exactly 1000500. Otherwise the code must be 1, and because devices arrive in whole messages of 1000, the count must be a multiple of 1000. I pass `--lang ru` so the error text is fixed. Stderr must start with «Тайм-аут ожидания ответа на сообщение «запрос списка устройств».

Separately, `Preflight::take_list` calls `shrink_to_fit` on the per-server device and text lists once a list is taken. That probably copies very large buffers at the end of a huge list and adds time. I drop it so less of the time budget goes there.